In the test that checks that map file failures name the file and the reason, the four reading cases (a missing file, a folder, not a map, cut short) each carry a near-identical inline lambda. Each one builds a small map, calls ReadMapFile on a file in the test folder and checks for 0. Only the file name differs. The repetition hides what really varies between cases and makes adding another read failure tedious. The table should state each read case in a single line, and the test should behave exactly as before.

Today each of the four read cases in FailuresNameTheFileAndTheReason holds its own lambda. Each captures everything by reference, makes a 4 x 4 Map named read, calls ReadMapFile on folder / name with the prompt, and returns whether the result equals 0. Apart from the file name the lambdas are identical. I want one local helper, defined before the cases table, that takes the file name and returns the run lambda. Then each entry reads as its description, a call with the file name, and the expected message. This follows the same tidy-up as the benchmark side, where the repeated Paint Bucket steps become a BucketTurn helper.

The returned lambda outlives the call to the helper, so it must not capture name by reference. I capture this, for folder, and name by value. The names are string literals, so the pointer stays valid. I also rename the local map to loaded, because the helper itself is called read and a map of that name inside it would shadow it confusingly. The write cases, such as saving over a folder, keep their own lambdas because they call WriteMapFile with the outer map. The expected messages do not change, so the test still pins down that each failure names the file and its reason: no such file, a directory, not a map file, cut short.